The market simulator only ever gives clean, prompt replies, so client code that talks to it cannot be tested against the failures a real quote server produces: stalled or trickling replies, error statuses, garbage bodies and the like. Faults are wanted on demand, switchable both over HTTP (a `/_faults` endpoint taking an optional `set=a,b` list) and from test code that holds the server. Stopping the server has to stay prompt even while a fault is holding a reply open.

Right now `MarketSimServer::start` installs a pre-routing handler that captures the shared `MarketModel` and hands every request straight to `Dispatch`. The reply is whatever the services build, with no hook for corrupting or delaying it. `stop()` takes the lock, calls `server->stop()` and joins the thread. The keep-alive timeout is already short so that stop isn't held up.

I want a `FaultInjector` to live in `Impl`, next to the model, so it exists for the server's whole lifetime. The handler captures a raw pointer to it instead of a copy, because state that the test or the control endpoint changes must be seen by every worker thread. The injector gets two chances per request. First it may claim the request as a control call, and if so I return `Handled` without touching `Dispatch`. Otherwise the response is built normally and then passed through `apply`, which mutates it according to the active faults. Doing the faults after `Dispatch` keeps every service unaware of them. A new public `faults()` accessor lets tests arm faults directly, and the header needs a forward declaration in `marketsim`, the accessor itself, and the new route documented in its route list.

The edge case is shutdown. If `apply` blocks a worker to simulate a stall or a slow trickle, `server->stop()` would wait on it, so `stop()` must call `faults.release()` before stopping the server. Tests should pin that `/_faults` toggles faults and never reaches `Dispatch`, that a faulted route really comes back altered, and that `stop()` returns promptly while a stall fault is active.